The ledger page has grown into one large class. Its public methods still have opaque or legacy names: SelFilter, RefreshGrid, REVALUE, ReValuta, RefreshAfterChange, AddCategory, N15, NewRec and others. It also reaches directly into the grid and into every dialog. The page is being split into smaller parts that talk through signals, and its methods get descriptive names. The benchmark that times the main window should keep compiling after this and measure the same steps. Its report labels should use the new names so the figures still line up with real code paths.

The window benchmark drives the ledger page directly. It times start-up, tab switches, grid refreshes on the "[...]" tab sorted by date and by name, and saving a new charge followed by the refresh. It calls window.ledgerPage()->RefreshGrid() and RefreshAfterChange() and includes "views/ledgergrid.h". Its report strings name SelFilter, REVALUE, ReValuta and RefreshGrid as the work being measured. After the page is reorganised none of these names exist on LedgerPage. The page now exposes showAccounts, applyFilter, listCurrencies and refreshAfterChange, plus a grid() accessor returning the LedgerGridView. The benchmark therefore no longer builds, and its labels would describe code that no longer exists.

For the grid refresh there are two options. One is a thin RefreshGrid forwarding method kept on the page for the benchmark. The other is to call window.ledgerPage()->grid()->refresh() directly. I take the second. The point of the split is that the page stops being a pass-through for the grid, and the main window already uses grid()->hasComputedWidths() in the same way. That call needs "ledger/ledgergridview.h" for the full type. I also include "ledger/ledgergrid.h" in place of the old views header. I still need to check that the grid header really moved under ledger/ and that nothing else here depends on the old path.

The remaining calls are renames: RefreshAfterChange becomes refreshAfterChange, and the tab clicks still trigger the filter through the tab signal. The labels follow the code. Tab timings become "applyFilter, account tab ...". The sort timings become "grid refresh on \"[...]\"". The start-up breakdown lists applyFilter, revalue, listCurrencies and grid refresh. The save breakdown lists revalue, grid refresh and listCurrencies. I write "revalue" in lower case because the balance recomputation is probably now internal to a part, not a page method. The start-up label grows too long for one line, so the argument wraps. The tab-timing comment changes from SelFilter to applyFilter.

Measurement semantics must stay the same. Each timed lambda still does one unit of work. The sort combo is still changed under a QSignalBlocker, so the timed refresh is the only refresh. The save loop still sums append and refresh per run. The only difference is that the grid refresh is called on the view instead of through the page. If the page's RefreshGrid did extra work, such as restoring the selection or updating the enabled commands, the figure could shift slightly. I should check what grid()->refresh() covers before comparing new numbers with older ones. The rename benchmark does not have this issue: its calls to showAccounts and applyFilter are plain renames, and its label changes in the same way.

This code is a benchmark, so there is no test to write. The check is that the benchmark builds against the new page and runs to the end without messages. Each reported line should appear with the new label and still measure a non-trivial time. In particular, the two sorted refreshes on "[...]" should still be distinct runs, which confirms that grid()->refresh() actually re-reads the rows.